CFAbsoluteTimeGetGregorianDate returns a wrong date for absolute times a hair below a whole second, such as -1e-20 just before the reference date. It gives a 61st second of the previous minute instead of 2001-01-01 00:00:00. The result should be a valid calendar date, and a regression test should cover this case.

Right now CFAbsoluteTimeGetGregorianDate splits `at` into `seconds = std::floor(at)` and `fraction = at - seconds`. For a value like -1e-20, floor gives -1, and the subtraction -1e-20 - (-1) rounds to exactly 1.0 in double precision. So the fraction is not below 1. That pushes the second field to 60 of the minute before the reference date, which is not a real time. The fix belongs right after the split. If `fraction >= 1.0`, I add one to `seconds` and set the fraction to zero, so the value is read as the next whole second, which is what it rounds to anyway. I keep this before the NaN and infinity clamp against kSecondsLimit, so the adjusted seconds still pass through that check. Other ways of splitting, such as fmod, hit the same rounding, so a direct guard is simplest.

For the test, I move the `fields` lambda out of the loop in the GregorianConversions test so it can be reused. Then I add one case: -1e-20 must give {2001, 1, 1, 0, 0, 0.0}. That pins down both the rollover and the zero fraction.